Typing or deleting one character in the middle of a long line makes the editor redraw the whole line's band. That means converting and drawing all the text again, even though the text before the key is unchanged and the text after it only slides sideways. On long lines this wastes work on every keystroke. When the view is the one the line was painted in, the repaint should reuse the pixels the surface already shows. Text before the edit stays as it is, and text after it is moved over. The resulting surface must be identical to what a full paint would produce.

Today RepaintLine works out the band of the changed lines and calls PaintBand. PaintBand hands it to PaintSurfaceArea, which clips a canvas to nothing in particular and paints the whole width of the band. For each painted line, paintedLines_ already keeps the look, the characters and the attributes it was painted with, and ShowsAsPainted compares against that. What the record lacks is where the text run began. Without that start x I can't tell which window pixels belong to which characters. So NotePaintedLine needs to take the run start that PaintLine's record already computes (rec.RunStart), and the painted-line record needs to store it.

My plan has two steps. First, compare each changed line with the record painted at its place and collect stretches of characters that still match: a destination rectangle plus a horizontal offset. Then move those pixels on the surface and return the region they cover. PaintBand and PaintSurfaceArea take that region as an optional Kept argument, and the canvas clips to the surface minus it, so the rest of the band is painted exactly as before. A whole paint still passes nothing, so it stays unchanged. I'd rather do this than repaint only a narrower rectangle. Painting the band and clipping out the kept pixels keeps everything else a whole paint puts there: other cells in the row, a header or footer in the gap, selection. I don't have to reason about each of those.

There are edge cases. The kept pixels only count if the view look equals paintedView_. At another zoom, window pixels aren't layout units, so nothing is kept. A rebroken line can be a new TLine object, so when the pointer lookup fails or its record sits elsewhere, I search the map for a record with the same paragraph and top. Runs are cut at most RtMaxRunChars characters long. That limit now has to be visible outside the painter's file, so I move it from the painter's anonymous namespace into the header, and the matching code can respect the same run boundaries. Some characters may not draw exactly the same when shifted, such as ones whose glyphs overhang or depend on neighbours. A ShiftsExactly check should exclude those. I'll also trim a margin near the ends of each stretch, so overhanging ink from the edited characters is repainted. A PixelsKept counter makes the saving observable.

The test should type a character, and separately press backspace, in a line much wider than it is tall. It should check that PixelsKept grows by most of the line's width times its height, allowing a few line heights of slack at the ends of the two stretches. It should also check that the surface then equals what PaintRect over the whole surface produces. After switching zoom to 150, typing must keep no pixels.